The size dialog keeps showing the "keep aspect ratio" box even when the caller hid it, for example for a new picture that has no ratio to keep. Whatever the caller chose should survive the dialog opening. Message boxes across the program also show the raw resource strings. Each message should appear as properly formatted message text.

In TSizeForm::showEvent the dialog relabels its controls and then runs the rest of its setup before it is shown. The caller decides whether SeitenCheckBox is offered. Somewhere in that setup the box probably gets made visible again, so a hidden box comes back. I'll read the caller's choice at the start with isHidden() rather than isVisible(). During showEvent the box's visibility also depends on its parents, but isHidden() reports only the explicit hide. At the end I'll apply the choice again with setVisible. This keeps the setup code as it is and puts back only what the caller set, which is less fragile than hunting down every line that might touch the box. A test should open the dialog once with the box hidden and once with it shown, and check that each state survives.

The second need is separate. Resource strings passed straight to ShowMessage and MessageDlg are probably not in the form a message box wants. One helper that turns an Ids string into message text fixes this in one place. In OkClick I'll wrap Ids(9) with it, and the same goes for every other ShowMessage and MessageDlg call that passes an Ids string. Only the resource part gets wrapped. File paths, failure lists and error reasons stay exactly as they are.